The test sources do not follow the project's formatting rules. Trailing comments in some places are set off by extra spaces, and the padding of table entries is uneven. Some calls and expectations are wrapped even though they would fit on one line, while others run past the line limit. The ChordWindow tests, along with other test files, should be brought in line with the formatter's output, so that later edits produce clean, purely semantic diffs.

In the ChordWindow tests, the case struct puts three spaces before the trailing comment on the Label member and two before the one on Result. One row of the TypedNamesInSolfege table is padded so that its last entry does not sit in the column the formatter would align it to. In OtherTypes, the first FillOtherTypes expectation is split across two lines, but it fits within the column limit on one. None of this changes behaviour. It is only drift from what the formatter produces, and it shows up as noise whenever someone runs the tool over the file.

I will not hand-tune each spot. I will let the project's formatter configuration decide. It wants one space before trailing comments, unless aligning comments in a block calls for more. It pads braced initializer tables into aligned columns and joins expressions that fit within the limit. The same pass also has to cover the neighbouring test files that have drifted the same way: the StartUp tests, the SongReader tests and the markup tests. Some lines there are too long and need wrapping, and some short wraps need joining. Doing them all together keeps the style consistent and keeps the reformatting out of later functional changes.

Edge cases are limited to making sure only whitespace and line breaks change. String literals, test data, expected lists and comments must stay byte-for-byte the same inside the tokens. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again afterwards should produce no further edits.